A sample command that points at a prepared WAV whose rate the sampler cannot take, such as 192000 Hz, should not go out. It should be left out, and the command should learn why, the way other left-out commands already do. Otherwise the user never learns why the sound did not arrive.

The command process test gives every command it leaves out a reason. Today it covers a missing prepared sound, a WAV that is not plain 16- or 24-bit PCM, and one shorter than 2 sample frames. A prepared sound whose rate falls outside what the sampler takes has no reason of its own. It is probably passed along as if it were a good sample, or sent as another rate. The fitting path for plain files already refuses rates above 124998 Hz and below 1000 Hz, and for rates above 124998 Hz it tells the user to fit with --rate. A prepared sound through a text command has no such fitting step, so its reason should simply name the range the sampler takes.

I'll add the rate check next to the existing format and length checks for prepared sounds. It should use the same bounds as fitting, so that 1000 and 124998 Hz still pass. The test then writes a 16-bit mono WAV at 192000 Hz and sends it as s5:. It expects the exact reason "its rate is not one the sampler takes (1000 to 124998 Hz)", and the other cases should keep their own reasons.